Empieza in the ahead-of-time Delaunay triangulation gives up and returns false when no thread can be had. The caller then has to build the triangulation some other way. When threads run out, the triangulation should still be produced, on demand at Toma, and the header should describe that.

Today Empieza launches the work with std::async(std::launch::async). If that throws std::system_error, it returns false with nothing begun, and the header lists "no thread can be had" as a reason for false. The destructor drops the promise and then waits on hecha_. I am moving this class and Barrido_Rapido onto a shared helper for running work on another thread. That helper probably falls back to deferred work when no thread is free. Empieza then returns false only for too few points or an inadmissible coordinate.

The header comment has to say that without a thread, Toma does the triangulation. In that case it runs on the caller's thread, which still needs Posiciones to have been called first. The destructor no longer waits explicitly. Destroying the future waits for a running thread, and deferred work is simply never done. A test should pin down that Toma returns the renumbered triangulation both when the work runs on a thread and when it runs deferred.